Today the address used for the latest-version check and the global IP lookup can only come from the command line, the environment, or a build default. There is no way to set or see it in the settings dialog. The build default also points at a host that nobody runs for every user. Users need to be able to enter and keep this address on the version page of the settings dialog. When no address is set, no query should be made at all.

The Qt version page currently has a home page link label and then a wrapped disclaimer label at y 186, with height 48. Nothing on that page shows or edits the web-check base address. The model already gains a webCheckBase string, kept in preferences.conf rather than the settings file. The control table binds it to a text control named Text2 under a new kWebCheck part. I need a matching QLineEdit named "Text2" so the shared control table can find it by name.

I place a short "問い合わせ先" label and the edit just below the home page label. The disclaimer moves down to 214 and shrinks to 40 high so it still fits. Both the label and the edit get a tooltip that gives the expected form: a base up to /cgi-bin/, taking effect at the next start, empty meaning no queries. The placeholder "未設定" text matches the Windows cue banner, so an empty field reads the same way on both platforms. A test should check that Text2 exists on the version page and round-trips webCheckBase, and that the disclaimer no longer overlaps the new row.